The plan of the line on the scenario page is drawn on the server as one finished SVG at a fixed page width. It cannot follow the width of the browser window, so on narrow or wide screens it is either cramped or leaves space unused. The plan should be drawn by the page's script at the window's width, from a compact, thinned set of points.

Today RenderPlan takes the scenario, the collected features and a pixel width, and emits a complete <svg id="plan"> with the line as one path. It is turned so the start lies left and the end right, and carries kilometre ticks, tunnels and stations. The page passes a fixed width, kPageWidth, so the drawing is baked in at that size. The page is moving to script-drawn views fed by JSON data, and the plan has to follow: draw on the client, and only ship data. I'll replace RenderPlan with MakePlan returning a PlanData struct. It holds an empty svg element (or the no-geometry note) plus a JSON string that defaults to "null" when there is no plan.

The points become [metre, along, across] triples: along the chord from first to last point, and across it to the left. They are rounded to one decimal and capped by kMaxPlanPoints with even thinning, so the script only has to scale and no longer needs to rotate. The features argument goes away; ticks, tunnels and stations probably come from the page's shared data. data-extent stays on the element with the same shortest round-trip meaning. Tests should pin the null JSON and the note for a scenario without geometry, a degenerate chord where the first and last points coincide, the point cap, and the sign convention of "across".